Loading and saving large uncompressed BMP images takes more time than it should. On load, the whole pixel buffer is cleared to zero before the rows are copied in, even when the file holds every row. On save, the output buffer is first grown and zero-filled, and then every pixel byte is copied over it. For big images this doubles the memory traffic for no gain. Loading and saving should do less work, and the results must stay byte-for-byte the same, including for truncated and RLE-compressed files.

Right now readBmp always calls allocateZeroed for stride × height bytes and then either RLE-decodes or copies rows into that buffer. The zero fill only matters when some rows are never written: RLE output, or a file that ends inside the pixel data, where the comment promises the missing rows stay zero. When the file is uncompressed and data.size() / stride is at least h.height, every byte gets overwritten, so clearing it first is wasted. I'll add a branch for that case. It reserves the vector and appends each row with insert, picking the file row as row when h.topDown is set and h.height - 1 - row otherwise, so the order probably matches what the existing copy loop does. The RLE and short-file branches keep allocateZeroed and behave as before. allocateZeroed probably converts an allocation failure into EOutOfMemory, so the new reserve has to catch std::bad_alloc and throw EOutOfMemory(kMsgOutOfMemory) itself, or a huge header would surface as a different error.

writeBmp has the same pattern. It does out.resize(start + imageSize), which zero-fills, and then memcpys each row bottom-up. Appending each row with insert from Height() - 1 down to 0 skips the fill. I still need to check whether out is reserved earlier, since growing it repeatedly would eat the saving. I also need to confirm that imageSize equals stride × height, because the file size written in the header must match the bytes actually appended.

Tests should cover round trips of top-down and bottom-up files and check that the pixels are identical. They should also check that a truncated file still loads with zeroed trailing rows, that RLE4 and RLE8 decoding is unchanged, and that saved output is byte-identical to what was written before.